Opening a QVD with many fields, most of them empty or holding a single value, costs more memory and time than it should. The symbol interner builds a full lookup table for every field up front, whether or not anything is ever interned into it. Fields that hold nothing should cost close to nothing, so that wide files stay cheap to open and edit.

Today the interner keeps one Table per field in a plain std::vector<Table>, sized from the file's fields in the constructor. The constructor then fills every one of them from the field's existing values, so even a field with no values and an empty ValuesBuffer gets its own Table. Each Table carries slot storage and a hashes scratch vector, so a file of many empty columns pays for all of them. I want each field's table made on first use instead. So mTables becomes a vector of unique_ptr<Table>, and a private table(fieldNo) accessor creates the table when it is missing. KeepZeroBytes, Intern and InternColumn all go through that accessor. In the constructor I skip fields with no values and no buffer, and call QvdDropSymbolBytes for them instead of building a table. Keeping the pointers behind unique_ptr also means making one field's table never moves another's.

The catch is concurrency. Callers may intern different fields at once. Each call only touches its own element of an outer vector whose size never changes, so lazy creation per field stays independent. I note that on the member. Tests should cover interning into an empty field for the first time, which must create the table. They should also cover KeepZeroBytes on an untouched field, which must still stick, and fields filled concurrently.